Setup menu commands are matched against translated text. Under any installed translation, entries like "Receive..." either stop working or trigger the wrong action. Commands should be recognised by fixed, untranslated identities or English texts, so a translation changes only what users read.

Today systemSettings compares the incoming command with startsWith against tr("IP Address"), tr("Receive") and the other words. That makes the dispatch depend on the installed translator. Under a translation, an English menu text no longer matches. A translated text matches only if the menu happens to produce exactly that translation. So what a command does hinges on the language. I want stable ids for each command, as class constants. A resolver should accept an exact id, or else a text that starts with the English word. The words get tested in a fixed table order, and the words are marked with QT_TRANSLATE_NOOP so they can still title dialogs once translated. The menu can then hand over ids from a list of its entries. Translating only the displayed labels is left to the QML side, which probably still needs a look.

There are edge cases. Ids must match whole, so "deviceStatusNow" resolves to nothing. Case still matters, so "receive..." resolves to nothing. A text wrapped in a translation's markers, like "<Receive...>", must not be treated as a command. A dialog opened by id needs the translated word as its title, because the id itself makes a poor title. Tests should install a translator that rewrites every text. Under it, a unit test checks the resolver's mapping, and an interface test checks that the translated "Receive..." entry still starts receive mode.